The program looks for its sample corpus at a path fixed when it is built, so an installed or relocated copy opens the wrong folder or quietly falls back to home. It should find the corpus relative to the running program, and say where it looked when the corpus is missing. A folder given on the command line should open directly.

Today `runFolder` default-constructs the `ProgramContext`. `startProgram` then opens the built-in corpus folder. Only after that does `runFolder` overwrite `form2.Dir1.folder` with the absolute, normalized command-line folder and call `Dir1_Change` a second time. Once the default constructor searches beside the running program and records a message when nothing is found, this detour becomes a problem. Every folder run would first look for the sample corpus, might queue a "not found, home folder shown" message that has nothing to do with the user's folder, and would list a folder it then throws away.

So I pass the folder to the explicit constructor and let the start-up step open it as the default folder. That is one open, and no corpus search. One thing to check: the old code made the path absolute and called `lexically_normal`, and I need to confirm the start-up step copes with a relative path. If the folder disappears after it is listed, start-up now shows the home folder with "cannot be opened". `runBatch` should then probably report nothing for it, which I still need to check. Tests should pin down that the sample corpus is found from a program folder, or is named as missing.